The keyboard X11 test that checks the current cell stays in sight through save, rescan and redo spells out every step of driving the Replace dialog: clearing the find field, typing the find text, tabbing, typing the replacement, waiting for it to land, then pressing Replace All. Other tests need the same sequence. It should be one shared, reusable step so they stay consistent and short.

Today, after ctrl+h, the test waits for a window titled exactly "Replace" and sends ctrl+a BackSpace. It then types 'of page' with a 20 ms delay and presses Tab. Next it types the replacement string `typed` inside single quotes. Before pressing alt+a it polls until the edt2 control of the dialog behind `GXGetFindReplaceState().m_hWndDialog` reads back exactly `typed`. That last wait matters: without it, xdo can fire Replace All before the replacement text has reached the field. I want the whole sequence in the fixture as one step that takes the find text and the replacement. This test then makes one call with "of page" and `typed`, and the behaviour stays the same, including the read-back wait and the quoting. A string with a single quote in it would still break the xdo command, as it does now. The helper keeps that limit rather than quietly changing it.

Once the dialog read-back lives in the fixture, this file no longer uses edt2 or CWnd directly, so the CommonDialog.h include can go. I also mean to drop the CGXFindReplaceState.h include. But `GXGetFindReplaceState()` is still called here in the "Replace dialog is back" step, so its declaration must still reach this file, probably through the fixture header. I need to confirm that before building. The test itself should pin down that Replace All reports exactly one message box and the dialog comes back, as it did before.